The halftone resampler decides by itself whether to use the processor's vector instructions, and callers cannot override that choice. On ordinary x86-64 machines the plain loops therefore barely run, so tests cannot check that both paths produce the same bytes. There is also no way to switch the vector code off when chasing a bug. I want callers and tests to be able to pick the path. Setting VELMORA_NO_SIMD to anything other than empty or "0" should force the plain path process-wide.

Today resampleHalftone takes no say in how it computes. The horizontal pass has an SSSE3 version behind a run-time check that handles target pixels four source taps at a time. The plain loop runs only when the processor lacks SSSE3 or makeQuadPlan refuses the plan, which happens when a weight exceeds 32767 or the row is narrower than four pixels. On a normal x86-64 machine, then, the tests mostly exercise the vector code, and the plain loops are checked only by the few shapes that happen to fall back. I'll add a trailing path argument to both overloads, defaulting to kChosen, so existing callers don't change. kScalar and kSimd are explicit requests. kSimd still falls back where the processor or plan can't use vectors. Both must give identical bytes.

kChosen is settled once per process from VELMORA_NO_SIMD. A null value, "" and "0" mean vectors; anything else means scalar. I'll keep the decision in a separate resamplePathFor so that rule is testable without touching the environment. The vector code probably moves into its own unit, with Span and AxisPlan shared. The existing rules (constant stays constant, box average, rounded reference, wide accumulators) should run on both paths, plus direct checks of resamplePathFor.